The application has no way to read from or write to the system clipboard through its platform layer. That leaves copy and paste unable to reach outside the program, and it can't be tested headlessly. It should be able to read clipboard contents by MIME type and to place data on the clipboard under several formats at once, replacing what was there. This should work in the real Qt platform and in the headless test platform.

The Platform interface already wraps the system-dependent services behind pure virtuals, such as dialogs, Wait, ProcessEvents and ProgramFolder. Nothing there touches the clipboard, so any copy/paste code would have to call into Qt directly and would be untestable under HeadlessPlatform. I'll add two pure virtuals. One reads the bytes offered under a MIME type and returns an empty QByteArray when that type is absent, so callers don't need an optional. The other takes a QVector of type/bytes pairs. I'm using a vector of pairs rather than a map so the caller's order of formats is kept, which probably matters to the Qt side when it builds QMimeData. The write replaces the whole clipboard, matching how a real clipboard behaves.

I need the QVector and utility includes. QtPlatform and HeadlessPlatform both need overrides. The headless one keeps a QMap, clears it on every set and looks types up by value. Tests should pin down that a set replaces the earlier contents entirely and that an unknown type reads as empty.